The link window currently owns the one serial connection to the sensor, its framing and the frame listener. The port therefore lives and dies with a UI tool window, and nothing can talk to the sensor without building that window. The connection should live independently of the window. The window should only observe it, showing the lamps and the send and receive logs, and it should not hold or close the port itself.

Right now TCommCtrlForm takes the TMySts and the exe directory and builds ComPortM itself, with its baud, bits, flow control and the RxChar handler. It also keeps the receiver state, Tag, LinkOpen and PortFailure, and it implements FrameLink. Its destructor closes the port. So the window's lifetime is the connection's lifetime, and the tests and the receive-log benchmark have to feed characters through the window. I'm moving all of that into a SensorLink that is built from the port name and the directory. The form takes a SensorLink& and keeps thin forwarders (OpenPort, ClosePort, SendFrame, LoadPortSettings and the rest) so existing callers keep their names. Tag and LinkOpen become references to the link's fields. The other option is to make the form a subclass, but that would keep the coupling, so I'm not doing it.

The link has to report back through callbacks: the send and receive logs, which still depend on the checkboxes, and the open, closing and line-failed events that drive PortReconnect. Because the link outlives the window, the destructor must clear those callbacks so nothing calls into a dead widget. In the tests, FeedReceived now goes to the sensor. The log tests should still show the capped receive log, and a stop inside the open should still leave the link closed.